When the results view on the performance screen holds more notes than fit, for example with both runway lines, a wet runway and an aircraft that adds its own line, it scrolls. But its scroll bar handle is drawn in the same white as the cards, so it barely shows against the page. A pilot cannot tell that more notes follow below and may miss one. The handle should stand out clearly from the page in both the light and the dark theme, with a contrast of at least 3:1.

The results view is a scroll area. Its applyColors sets text colours and card fills from the theme, but it leaves the vertical scroll bar alone. The style paints the handle in the palette's Button colour, which here is the cards' white, so on the page background it nearly disappears. The fix that fits is to give the vertical scroll bar its own palette in applyColors, with Button set to the theme's mutedText grey. applyColors already runs whenever the theme changes, so the handle follows light and dark for free. Restyling the bar through a style sheet would also work, but it would replace the style's rendering entirely and sit apart from the palette-driven colours the view already uses. Changing Button on the whole view would recolour other controls. Scoping the palette to the scroll bar keeps the change to the one thing that is wrong.

The test builds a case that is taller than its room. It uses the WT9 ULM at 1000 with a wet condition and both runways set to "1", in a 400×300 view. It applies each theme through a data-driven row, waits until the bar is visible with a maximum above zero, and then asks the style for the slider sub-control rect. That needs a QStyleOptionSlider filled from the bar's range, value and steps, so the test includes its header. It grabs the bar, samples the pixel at the horizontal centre and the handle's vertical centre, scaled by image height over widget height to allow for device pixel ratio, and requires contrast of at least 3.0 against the view widget's Window colour. The failure message gives both colours and the ratio. An empty handle rect fails early instead of sampling at random.

Separately, an app-level test should check that each note line, including wetRunwayLine and flapsLine, gets its full height and can be scrolled whole into the viewport at minimum and default sizes, with and without large text.